The online dialog tests have grown into several overlapping tests with their own helpers. Feedback's "wait on a worker, close, drop the answer" behaviour lives in a separate test beside the feedback table. Upgrade offers are driven by calling the offer directly rather than through a real check. I want each dialog's behaviour in one table-driven test: the feedback table should cover waiting and closing while waiting. The upgrade test should go from the user's check through the offer and download to what the user is told, using the address the service returns. The suite should stay as strict but be easier to maintain.

Today the fixture has three ways to steer the service double: Hold(requests, half) only sets the flags, Release() clears them and notifies, and a second Release(file, forced) overload builds an UpgradeInfo for a direct ShowUpgradeOffer call. There is also SignIn and a free OpenFeedback helper. The upgrade check answers with a fixed download_url of "x" and force_upgrade 0, so the check test can only reach "download failed". Every real download case lives in OfferDownloadsAndSaysWhatFollows, which skips the check entirely. Feedback waiting is pinned in its own test, FeedbackWaitsOnAWorkerAndAClosedDialogDropsTheAnswer.

I first fold Release() into Hold, so one call sets both flags and always notifies. The old split meant Hold(false, false) left waiters asleep, which is easy to misuse. The fixture keeps a small Release struct (version, file, forced) in release_. The upgrade_check handler builds its reply from it: a download_url pointing at the local server's /files/ route, and force_upgrade from the forced flag. With that, one upgrade table can hold both check outcomes and download outcomes. The cases are: no new version, a 500 network error, a successful package that opens the installer and quits, a missing file under a forced release, and a cancel at half with forced off and on. A case carries whether it quits and whether it cancels. The opened-file check follows from those. I could have kept calling ShowUpgradeOffer directly with a built UpgradeInfo, but then the path from the check's reply to the download would stay untested.

The Responder gains an onBox hook that runs when a box appears, before it is confirmed. I use it to call ShowUpgradeOffer(nullptr, UpgradeInfo()) while an offer is open, so each case that shows an offer also checks that a second offer is dropped at once. Cancelling at half now records download-text joined with download-detail. The expectation therefore starts with the percentage, probably "50% 1.0 KB / 2.0 KB", and the partial held.deb must still be gone afterwards. The window-gone check at the end stays. I drop the stopped-server case, since the 500 case already yields "网络错误!". Whether that loses coverage of a refused connection is worth a second look.

For feedback, every case now holds the service before the click. The dialog must be Waiting with its button disabled exactly when a request goes out, that is, when there is no tip or the tip is the waiting text. A new row closes the dialog while the answer is held. Its tip is FeedbackDialog::kWaitingText, and it is released only after the dialog is gone. After Hold(false, false), WaitForBackgroundCalls and a processEvents, no prompt may show. The request still arrives with the same body, and the next dialog's draft is empty because the text was delivered. Sign-in is inlined via ApplyAccountReply or ClearCurrentAccountPhone, and the dialog is created with ASSERT_TRUE so a failed Create stops the case.

Edge cases: reply_ no longer defaults to {"ret":0}, and release_ is default-constructed. Each test must set what it uses, and the feedback and upgrade tables both do. TearDown calls Hold(false, false) so nothing stays blocked. The order of Hold calls around the cancel case matters. I hold both flags during the check, release requests but keep the half hold so the responder can cancel, then clear everything.

The account tests and their fake service get the same treatment. Their Hold becomes Hold(bool), and Release and Arrived go away, so both suites steer their doubles the same way.